Both command-line programs handle their arguments unevenly. `kurvo` only knows the long `--help` and `--version`. Started with a file but no display, it is ended by an abort instead of saying what is wrong. `kurvo-batch` has no short `-h`/`-v` and does not take the `--format=png` style. Both should accept `-h`/`--help` and `-v`/`--version` without needing a display. An unknown option such as a misspelt `--verison`, or an option missing its value, should get a clear message and exit code 2. With no display, `kurvo` should exit 1 and point to `kurvo-batch`.

Today the window program scans argv with strcmp for "--help" and "--version", stopping at "--", before any QApplication exists. That is why those two work without a display. Anything else goes to Qt. If no window system is reachable, Qt ends the program with an abort, not a readable message. The batch program walks argv by hand. It handles each option with its own branch, takes the value from the next argument, and reports a missing value as the option name followed by kNeedsValueText. The "--name=value" form and the short "-h" and "-v" have no branches there. The two programs also drift apart on how they treat what they do not recognise.

Rather than adding more branches to two hand-rolled loops, I want both to go through QCommandLineParser. Then short and long aliases, "=value", "--" as the end of options, and unknown or value-less options are handled the same way in both. In kurvo-batch, the parser's error still has to become the existing Usage message and exit code 2. The message should quote the option as the user typed it, so "--verison" appears verbatim and a trailing "--skip" reads "--skip には値が必要です". The window program is harder. QApplication also takes its own options (-platform, -style, -display and so on) with a single dash. So I have to register those, hidden from the help, and parse single-dash words as long options. Otherwise a legitimate "-platform offscreen" would be refused. The usage text needs "-h, --help" and "-v, --version". It should also say that Qt options work and that kurvo-batch draws graphs without a window.

For the display, I check before constructing QApplication. I look at the platform from -platform or QT_QPA_PLATFORM, taking only the part before any ':' or ';'. Then I compare it with DISPLAY, WAYLAND_DISPLAY and a -display option. An empty platform needs either X11 or Wayland. "xcb" needs X11, "wayland…" needs Wayland, and anything else, such as offscreen, is trusted. A display that is set but does not answer still reaches Qt's fatal path. A message handler that prints the reason and calls _Exit(1) on QtFatalMsg turns that abort into a clean status 1 as well. The about dialog's version text drops its trailing "b", and its unit test has to follow.

Edge cases include a file name starting with "-" after "--", which must still be a file, and "--" appearing before a mistyped option. There is also the case where an option needs a value but is the last argument, as in {a, "--skip"}, even after a positional file. "--format=png --dpi=150" must render and exit 0.

The test should run every process with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from the environment. That way it proves the display-free paths rather than luckily hitting a desktop. A single table of program, arguments, expected exit code and expected stdout and stderr substrings keeps it compact. It covers --help, -h, -v and a misspelt option for kurvo, and a plain file with no display, expecting 1 and "ディスプレイがありません". It also covers --help, -h, --version and -v for kurvo-batch. Each run should assert NormalExit, so an abort cannot pass as a nonzero code. The batch case list gains the "=" form, the unknown option and the missing value.